PNG writing is scattered. The icon tool drives libpng by hand and frees its state manually, because the file writer only produces RGB and drops transparency. The libpng cleanup wrapper is also copied in two places. Icons should go through the shared writer and keep their alpha, with one copy of the cleanup.

In this file, an anonymous-namespace `PngImage` sets `PNG_IMAGE_VERSION` and calls `png_image_free` in its destructor. The PNG file writer has an identical copy. The icon tool sets up its own `png_image`, picks `PNG_FORMAT_BGRA` or `PNG_FORMAT_ARGB` from the machine's endianness, and frees the image by hand. It does all this only because the file writer hard-codes `PNG_FORMAT_RGB`. I move the wrapper into a shared `ui/picture/png_image.h` and include it here in place of the local class. This file probably already sits in the `ui` namespace, so the name should still resolve.

The file writer gets a channel choice, and the icon tool calls it. I prefer this to keeping the endian trick. The writer builds bytes through `pixel_red` and the other channel helpers, so memory layout stops mattering and views with a pitch wider than their width are handled. RGB stays in use for screenshots.

Tests should check that an RGBA write round-trips every pixel including alpha, and that the existing drop-alpha test still passes.